The DPI refusal notice on stderr can now hold more than one reason, for example a bad override and an Xft.dpi below 1. Printed as a single block, only its first line carries the "dsp-console:" prefix. Every reason should print as its own prefixed line.

Right now InitInstance prints the whole of backend->DpiRefusal() with a single "dsp-console: %s" format when it is non-empty. The backend now refuses an Xft.dpi below 1 as well as an invalid override, so the refusal text probably joins several reasons with newlines. Printed as one string, only the first reason gets the prefix and the rest look like stray output. I could change the backend to return a list instead, but DpiRefusal returns a string and the tests only check whether it is empty. So I'll split it at the call site.

I'll walk the string, find each '\n', clamp npos to the size with std::min (which needs <algorithm>), and print each piece with %.*s so that no substrings get copied. An empty refusal prints nothing, just as the empty() check does now. A trailing newline adds no empty line, because the loop stops once from reaches the size. Two newlines in a row would still print an empty prefixed line. That is acceptable.